After the engine runs a request that changes the data set (a data file read, an ASCII import, or a request started from another window), the program's own copy of the data falls out of step. Its values are not refreshed. Names and descriptions past the last variable stay stale. Counts too large for the workspace are taken as they are. The program's copy should match the engine's data set in full, and counts it cannot hold should be refused.

Today `MainWindow::read_back_data_set` calls `RetrieveDataShape` on the workspace's shape and copies names and descriptions for variables 1..nvars, and nothing more. It never copies the data matrix, so the host keeps whatever values it had. Names and descriptions beyond the new nvars survive from the old set. It also accepts any nobs or nvars the engine reports, even counts the fixed-size arrays cannot hold. Because it is a member of the main window, other windows that run engine requests cannot use it.

I want a free function next to `RetrieveDataShape` that works on a copy of a caller-given base shape. That base supplies the fields whose slots are unset. The function checks nobs in 1..kMaxObs, nvars in 0..kMaxVars and nobs·nvars ≤ kCapacity before touching `ws`, so a refusal returns false and leaves the workspace unchanged. Names and descriptions past nvars are cleared. The matrix is a caller's choice: a .zvd read already holds its own matrix, while engine-read files need theirs copied back, with every cell after nobs·nvars set to kMissing. The callers in the main window then go through a shared request path, and the old member goes away. Tests should pin down each bound, the unchanged workspace on refusal, the cleared trailing names, the kMissing tail, and that keeping the host matrix leaves the data untouched.